The module simulator answers requests whatever baud rate the master has set on the pseudo-terminal. A real module at a different rate would only see garbage and stay silent. Tests of a master that picks the wrong rate therefore pass when they should fail. The simulator should be able to act like a module fixed at one UART rate.

Today HandleFrame checks the CRC, logs and drops damaged frames, and then goes straight on to the slave address. A pseudo-terminal passes every byte through unchanged, so a master that opened the line at the wrong rate still gets answers. I want a lineRate option that defaults to 0, meaning any rate, so existing setups behave as before. When it is set, I read back the rate the master configured on m_master through a small helper in a new pty_line header. If that rate differs, I log the frame as "master at another line rate, ignored" and return without an answer. Only the rate can be compared. A pseudo-terminal forces 8 data bits and no parity, so checking parity or data bits would be meaningless.

I put the check after the CRC check so damaged frames still log as damaged. I put it before the address check so a wrong rate means silence even for frames meant for this slave. The rate is read on every frame, which also covers a master that changes its rate mid-session. Still to check: what PtyLineRate returns on failure, and whether baud values map cleanly to integer rates. Tests should show that a frame at the matching rate gets an answer, a frame at a mismatched rate gets none and is logged, and lineRate 0 answers at any rate.